Skinned meshes are always blended on the CPU at draw time, even when the device reports enough vertex-blend matrices to do the work itself. Every skinned draw therefore rewrites all vertices into world space in software, which is wasted work on capable hardware. When the device's blend-matrix capability covers the most influences any face of a mesh uses, the mesh should be blended by the device. The software path should remain for devices that blend fewer. In both cases the world transform and the vertex-blend state should be back to normal after the draw, so later meshes are unaffected.

Today draw_mesh regenerates the skinned mesh if needed, then always takes one path. It sets an identity world matrix, switches the vertex shader to an FVF with the blend weights stripped and a plain XYZ position, and walks the bone combinations. For each group it builds a slot matrix per influence: the bone's offset times its combined matrix, or frame_world when the slot is empty or out of range. It sets material and texture when attrib_id changes, blends the group's vertices into a world-space buffer, and draws from that buffer. At the end it restores frame_world as the world transform. The device's own vertex blending is never used, even though the blended mesh already carries weights in its FVF and max_face_influences says how many matrices a face needs.

My plan is to query the device caps in draw_mesh. If the query succeeds and max_vertex_blend_matrices is at least blended.max_face_influences, the device blends. Otherwise, including when the query fails, it falls back to software. I split the two paths into private methods, draw_blended_on_device and draw_blended_in_software, and keep the final restore of the world transform in draw_mesh so it runs after either. On the device path the bone matrices are set into D3DTS_WORLDMATRIX(j), and slot 0 is the world matrix, so the restore matters just as much there. I could have kept one loop with branches inside, but the two paths differ in vertex format, in buffers and in how the matrices reach the device, so two functions read more clearly.

Both paths need the same slot-matrix rule and the same material switch, so I pull these into small helpers in the anonymous namespace: slot_matrix and set_group_material. Both loops track the previous group by pointer rather than by a 0xFFFFFFFF sentinel. On the device path the pointer also lets me skip a set_transform when a slot's bone id equals the previous group's. Slots with bone id -1 are left alone there. The software path still fills them with frame_world, because blend_vertices reads every slot up to max_face_influences. The device path draws straight from m.vertices with m.fvf and m.stride, so the weights go to the device untouched. It sets D3DRS_VERTEXBLEND to max_face_influences minus one, since the last weight is implied. I reset that state to 0 before returning, even when a draw fails and the loop breaks early. The software path now returns the failing status directly; the restore still happens in draw_mesh.

Edge cases: groups with face_count zero still update the material and the previous pointer before being skipped, as they do today. The device path indexes bone_ids up to max_face_influences, the same bound the software loop uses, which I assume kMaxBlendInfluences + 1 covers. The header needs the two new private declarations.

The test should run the arm.x fixture twice: once with a NullDevice reporting two blend matrices and once with one. On the two-matrix device the single 8-count draw should use FVF_XYZB1 | FVF_NORMAL. On the one-matrix device the same draw should use FVF_XYZ | FVF_NORMAL.

In both cases the test should check that D3DRS_VERTEXBLEND reads back as 0 and that the world transform equals the translation set beforehand. With two matrices, WORLDMATRIX(1) should equal Bone2's offset times Bone2's combined matrix. Finally, after release_meshes the next draw should produce the same draws as before, and generated_for should match skinning_method().